A source file's content key is passed around in two forms: sometimes an optional string, sometimes a plain string where empty means "not known", and under several names (content, sourceContentKey). I want one form and one name everywhere, so the "no key" case is stated and checked only one way.

In isReached, a clip counts as reached when its canonical path is among the reachable files. Failing that, if its source record names no source, it counts when its file name is among the unrecorded clip names. Otherwise it is compared against each entry for the cleaned source path. An empty key on either side already means "tells no content". An entry without a key keeps the clip. A record without a key is kept only when the entry has none too, or when the clip's name is among the labels. The local names content and entryContent hide that these are content keys, the same field that VideoMetadata and the recent-project entry carry. So I am renaming them contentKey and entryContentKey. The logic and the comment stay exactly as they are.

Elsewhere the optional forms go away. sourceContentKey becomes contentKey. previewSourceContentKey and importContentKey return plain QString, empty when there is no key. The pipeline now always assigns the key instead of setting it only when it is non-empty. Because empty already meant unknown, behaviour should not shift, but recordRecentProject's fallback to an earlier entry's key is worth a second look. The session tests should now set contentKey directly, including to an empty string. They still need to show that an empty key matches nothing specific, while an unknown entry keeps its clip.